The stored-results reads behind the statistics page pop up their own message boxes when a select fails ("No Events Found!", "Error finding racer name" and the others). That code is meant to work without any widget, yet it still shows dialogs, so it cannot be checked or reused without one appearing. I want these reads to hand their failure messages back instead, with the statistics page showing the same texts at the same moments. A user should see no difference, and the read and delete code stays free of dialogs.

Today each read in StoredResults (events, eventId, racerIds, racerName, eventResults, racerLaps) calls GM_MsgBox itself when db.sqlSelect fails, and then returns nullopt, an empty string or a partly filled result. The header already says this namespace does its work "without any widget". The direct calls to GM_MsgBox, and the include of Notifier they need, break that promise. They also make the failure paths hard to pin down, because a test would have to get past a modal box.

I will pass the message back instead of showing it. For the functions that return a single value, an optional QString* error parameter fits best, with nullptr as the default, so callers that do not care still compile unchanged. Any other callers of these functions will then silently drop the message, and I still need to check whether one of them relied on the box. A small setError helper writes the text only when a pointer is given. For eventResults and racerLaps, more than one select can fail, so their result structs get an errors list that keeps the failure messages in order. deleteRacerResults gains the same kind of out-parameter. Its header text still has to describe it.

StatisticsPage becomes the place that shows these messages. In ShowAllEvents the box now appears after the event and racer lists are cleared, not before. That is a small change in order, but the lists end up empty either way. In ShowRacerData an eventId error is shown, and the existing empty-id return still follows. Every entry in results.errors is shown before the rows fill in, and the same goes for m_shownLaps.errors. When racerIds fails in the delete action, the message appears and the action returns. A racerName failure is shown but still leads to the confirm question with an empty name, as before. A delete failure is shown, and then ShowRacerData and emailResults run as they do now with changed.

I test for an empty error string rather than the return value in the eventId and racerName cases. An empty id or name is also the normal answer for an unknown key, and that must stay quiet.

A test should open a database in which the selects fail, then check that each function returns its failure value with exactly the documented text: "No Events Found!", "Error, no such event in race_table", "Error, no records returned in summary_table" and "Error finding racer name". It should also check that eventResults stops with a single summary_table message when the first select fails, and that a null error pointer is accepted without a crash.